The room search grid, like the room selection, report and service grids, reaches for the global FrameManager to get the currency symbol and weekday captions. When that global is missing it quietly falls back to blank or default text. The grids should take their settings explicitly, so each always uses the real money format and can be built on its own, for example in tests.

Today TRoomSearchDataSource checks FrameManager in two places. In LoadCaptions it gets the weekday captions through FrameManager->Settings().GetCaption, and when FrameManager is null it uses the key. In StayTip it takes the currency symbol from the same global, and when there is none it uses an empty string. So the grid's output depends on hidden application state, and without a frame manager the money shows with no symbol. I will pass a const TSettingsStore& to the constructor and keep it as a reference member. I will not add a setter, because a reference makes the dependency impossible to leave out. The header only needs a forward declaration. I will place the member last and initialise it last, in declaration order.

The weekday captions are not really settings, so they can go through the shared CaptionText helper rather than the store. The room select, report and service data sources change the same way. The report's NumberFormat has to become a non-static const member, so its callers probably need a look. Every place that constructs these grids must now pass the store in. A test should pin down that a stay tooltip shows the store's currency symbol when no FrameManager exists.